When an edited declaration is imported, the project investment table's "合计" can disagree with the sum of its individual investment amounts, and the import says nothing about it. For example, an amount retyped as "5000元" or "3亿元" leaves the exported total of 12.50 in place. The import should name that mismatch, giving both the total and the sum, so the user can correct it.

Today the rows for "5000元 in 投资额" and "3亿元 in 投资额" expect the amount converted to 万元 (0.5 and 30000.0) and an empty message list. So converting the unit of one amount quietly breaks the table's arithmetic. The export writes a total of 12.50, which is 10.00 plus 2.50. After the edit the amounts add up to 3.00 and 30002.50, and nobody is told. I want the importer to compare the total it reads with the sum of the amounts as they are stored. The comparison has to run after unit conversion, with both figures printed to two decimals. The message reads: 项目投资的“合计”“X”与各项投资额之和Y不符.

The check touches every test that edits amounts or totals. Deleting rows 2 and 3 leaves 10.00 against 12.50. A long investor 2 with 45.50 gives 58.00. A total typed as 173.50 is named. A deleted total row must stay silent. So must a total below one 万元, written " .50", when the amounts really add up to it. The tests should fix the exact wording, the two-decimal formatting and when the message appears.